When a project file is passed on the command line, start-up reads it before the main window is really on the screen, and the read shows no progress. With a large project the user sees nothing, or a blank frame, until the whole file is in. The window should be visible first, with a progress bar in the status bar that rises step by step while the file is read. The document should join the window only once it is fully read, and the bar should disappear afterwards. This needs a test that pins that behaviour down.

Today InitTALVOApp calls show() on the main frame, then repaint(), and then hands the command-line file straight to OpenDocumentFile. The repaint does not make the window visible. The window system exposes a new window through events that only arrive when an event loop runs, and the first loop that runs is the application's own, after the read. So the user sees nothing while a large project loads. CTALVODoc::OnOpenDocument also reports nothing during the read, so even an exposed window would have nothing to show.

Two things have to change. First, start-up must wait for the expose before it opens the file. A plain processEvents is the obvious shortcut, but it would let input through, and a click or command could reach the frame before the project exists. Instead I run a small local QEventLoop with ExcludeUserInputEvents and an event filter that quits on an Expose where the window reports isExposed(). A 2000 ms single-shot timer bounds it, so a window system that never exposes the window cannot hold up start-up. If the window has no handle yet, or is already exposed, the wait returns at once. That covers the offscreen platform.

Second, OnOpenDocument takes an optional CFeedback. It begins with a "Reading [name]..." label, using the archive's remaining bytes as the range. It moves with the archive's read progress and is set to the final position after ExpectEnd, so the bar ends at its maximum. A small guard object ends the feedback on every way out, including the exception paths for a file that is not a project. Otherwise a failed open would leave a stale bar. The archive needs the byte-count, progress-callback and position calls this relies on. OpenDocumentFile probably has to pass the status bar's feedback through, which still needs a look.

I keep the read synchronous rather than moving it to a worker or chunking it over timers. The tree is built silently and whole after the read, and the document is attached to the frame only when it is complete. That keeps commands away from a half-read project without reworking the document's ownership.

The test builds a file large enough to report progress in several steps. It has four DAQ projects, each with 50 folders of 49 results, which is 10,000 elements. The file is saved with a quiet message target. Through SetRunningObjectHook the test gets the frame and connects to its QProgressBar's valueChanged. At each change it records the value, the maximum, whether the window handle is exposed, and whether the frame already has a document. After InitTALVOApp the test checks the following. The hooked frame is the started one, and a document with four trees is loaded. Every recorded step was taken with the window exposed and no document yet. Values never fall except when a new range restarts at 0. There are more than three rises. The last value equals a positive maximum. Afterwards the bar is no longer visible.

The test needs the progress status bar and element headers, plus QProgressBar and QWindow. A separate benchmark, measuring start-up to an idle window against a bare QMainWindow, is worth having so the wait for exposure does not quietly cost start time.